The main window's menu bar cannot be reached from the keyboard. "Archivo" and "Ayuda" have no access key, so the operator, who works mostly from the keyboard, cannot open them with Alt plus a letter the way menu bars usually allow. Each top-level menu should open with Alt and a letter of its caption, and the caption should still read as plain text.

In CreaMenu, Form1 sets the title of archivo to the plain "Archivo" and creates ayuy with the plain "Ayuda". Without an ampersand, Qt gives neither menu a mnemonic. The fix is to mark the access letter inside the title string, which Qt turns into an underlined letter and an Alt shortcut. I pick the letter so the two menus don't clash. "Archivo" takes A. "Ayuda" also starts with A, so it takes y and becomes "A&yuda". That gives Alt+A and Alt+Y. A separate QShortcut or key handler would duplicate what Qt already does with mnemonics and would not underline the letter, so I'm not going that way. I add a short comment at the title so the ampersand does not look like a typo.

The Operaciones menu in Form4 gets the same treatment with "&Operaciones". QMenu::title() returns the raw string, ampersand included. So the menu-tree test in PruebaMenu must now expect "&Archivo" and "A&yuda". Anything else that compares these titles probably needs a look too.